`qvusb list` shows each device's selector, kind, VID:PID and carrier, but not its USB serial number. Selectors follow the port, so with several boards attached a user cannot tell which physical board is which, or pick one by an identity that stays the same when it is replugged. The list should show each board's serial number, or "-" when a board has none, in both the text and JSON output, so users can find it and pass it to `--device` as `serial:TEXT`.

Right now `PrintCandidate` writes the selector, the kind, VID:PID and the carrier ("audio driver" or "USB driver"), then the interface path only when asked. `CandidateJson` emits selector, kind, vid, pid, carrier and path. The `Candidate` struct now has a `serial` field, filled in `Session::Candidates` from the base host's `SerialNumber`, so the data exists and the list output just has to show it.

In the text form I append the serial after the carrier, before the optional path. That keeps the path last, so `-v` output still ends with it. An empty serial prints as "-" so the columns stay aligned and a missing value is clearly missing, not blank. In JSON I pass the serial through as it is, with an empty string when there is none, because consumers can test that more easily than a placeholder. I also add an `"event": "device"` field first, which probably keeps list lines in line with the event-tagged JSON the other commands emit. The one-line summary of the `list` subcommand gains "serial", and the comment on `PrintCandidate` needs the new example line.

Tests should pin down a few things. A simulated board with no configured serial should list the port-derived one, such as "QV000001" on port 1-1. A host that reports no serial should print "-" in text and an empty `serial` in JSON. The JSON key order should start with `event`, and `-v` should still put the path after the serial.